The per-game facts in this file are kept in their own parallel arrays of eight: the points of a right answer, whether a game draws its questions at random or in forward steps, and a hand-written list of eight zeros for the starting scores. The layout header is gaining one table with a row per game that already holds these facts. These copies should come from that table instead. Then adding or changing a game means editing one place, and the copies cannot drift apart silently.

Right now `startMovie` fills `g.answerPoints` from `kAnswerPoints`, a hand-typed array {6, 10, 10, 10, 10, 6, 16, 10}. It fills `g.gameScores` with `newIntegerList` and eight literal zeros. `genquestion` reads `kForwardSteps` at `game - 1` to choose between a random draw of the pool and forward steps. All three copy facts that the layout's `GameRow` now carries in its `points` and `forwardSteps` fields. The literal zeros don't even take their length from `kGameCount`, so they would stay at eight if a game were added.

I'll derive `kAnswerPoints` with `layout::ofEveryGame`, mapping each row to its `points`. That keeps it a constexpr array that `newIntegerListOf` can take as before. The forward-steps test becomes `layout::game(game).forwardSteps`. I'd still confirm that `game` is 1-based the way the old `game - 1` indexing assumed. The starting scores come from a value-initialised `std::array<int32_t, layout::kGameCount>`, wrapped in a small `newGameScores` helper, so the length follows the game count. I could write the zeros out or build the list in a loop, but either one repeats the count or hides it. Deriving from the table fits the way `perGame` refuses to compile when a table has the wrong number of rows.

The behaviour should stay the same as long as the table's points and forward-steps values match the old arrays. From the rows, the points are 6, 10, 10, 10, 10, 6, 16, 10, and only Blocks and Balance step forward, so they match. The startup test should build the expected points from `layout::games` and expect `kGameCount` zeros, instead of hard-coding eight values. A test that `genquestion` keeps the stepping order for games 2 and 8 would also be worth having.